In the highscore dialog, the Print button does nothing unless some outside code has hooked into it. Opened on its own, the dialog cannot print the table it is showing. Pressing Print should open the printer dialog and print the visible highscore table for the shown variant, with its translated texts.

Right now bbPrintClick only emits PrintRequested. When nothing is connected to that signal, the click is lost and the user gets no response. I want to keep the signal, because an owner that already handles printing should keep doing so. So I'll check with isSignalConnected, using QMetaMethod::fromSignal. If a receiver is attached, I emit and return as before. Otherwise the dialog prints the table itself. The printing logic goes into the shared help-printing unit as PrintHighscore, which lays out the header, title and footer through PrintTable. PrintHighscoreCommand wraps it with the printer choice and an error message box. That way the layout can be tested directly on a PDF printer, without driving a modal dialog.

The variant is ShownVariant() + 1, since the printout expects 1 to 3. One test should print a German table and look in the PDF for the header, rows, formatted numbers, page count and scale. A second test should check that cancelling the printer dialog returns false, and that clicking the enabled button with nothing connected opens a dialog other than the highscore dialog.